Large camera photos are always decoded at their full natural size, even when they are shown only small, as in the picture properties preview, the file dialog preview or the page background. Each view should decode a photo only at the size it is shown at, so that previews and undo stay light.

Today every holder of a picture keeps a fully decoded CPictureImage: the document's background, the rectangle object's image, the image page preview, the file-dialog preview box, and the undo commands' spare background (m_pOtherBackImage in the modify and list commands). The image page stretches that full decode into the preview rectangle and reads pixel colours from it. I am moving these owners to a CPictureHolder that keeps the source and hands out a decoded Picture_t for a requested width and height. This header only needs its forward declaration and the two unique_ptr members retyped, since the commands just swap the pointer with Doc()->m_pBackImage.

I am not teaching CPictureImage itself to rescale. It is still what decodes a typed or chosen file to check that it is valid, so the image page wraps that result in a holder instead of decoding it twice. The transparent-colour pick has to read pixels from the same sized picture that is painted, or the click maps to the wrong pixel. It also has to return early when no picture comes back or when its width or height is zero. BackImage() loses its const return, probably because asking for a size may decode and cache. A test should confirm that undo and redo of a background change still restore the other picture without a rebuild.